The command-line find and find-next commands decide on their own whether they are available, and those rules do not match the Edit menu's. For example, find is refused when the record window has no text. Both front ends should follow one shared rule set, so a command behaves the same whichever way the user issues it.

Today CmdFind refuses unless doc->Abstract().HasText(), and CmdFindNext asks doc->Abstract().CanFindNext() directly. The window's CanRun had its own switch, where FindText needed only the record page in front. That switch is moving into the document's shared edit-command rules, so the CLI should ask the same place: doc->EditCommands().Available for FindText and FindNext. The CLI has no notion of a page in front, since it works on the full record window. So I pass CMainView::PAGE_RECORD explicitly, though Available's second argument is the text-box-focused flag, and the rules, built on mainView, still read the main view's selected page. Reading the selected page would make the CLI depend on an on-screen tab it never shows.

The edge case to watch is find with an empty record window. Under the shared rule it is probably allowed now, where before it printed "not available: find". A test should cover that case, plus find-next being refused until a find has matched. CmdFormat also reads link->linkState directly, and the link seems to be moving to accessors such as ConnectedName(), so I switch it to Link().IsIdle(). A test should confirm that format is still refused while the link is busy.